Barcode bars drawn with an unrotated frame still go through the general quadrilateral path on every canvas. For the common upright case, solid boxes should be filled directly as rectangles on raster canvases, so that rendering is faster. The drawn output must stay exactly the same.

FillFrameRect currently maps all four corners through TFrameTransform and hands them to Canvas.Polygon, even when the transform is a plain translation. On the Qt raster canvas, Polygon goes to the painter, so every bar pays for a general polygon fill. The transform already knows when it only shifts points, and SolidUprightBox already decides when such a quadrilateral is a solid box. So I expose that translation flag, and on that path I pass only the two transformed corners to a new virtual UprightBox on TCanvas. Its default builds the same four points in the same order and calls Polygon, so other canvases behave exactly as before.

TQtRasterCanvas overrides UprightBox. When the pen and brush are solid in one colour, it fills min to max+1 on each axis, because SolidUprightBox's box is inclusive. I move that solid check into SolidPenAndBrush so both places share it. A test should compare the raster output of the box path with the polygon path for non-solid pens, for reversed corners and for one-pixel boxes.